The frame lookup for the two swung weapon kinds, 12 and 13, exists as two near-identical hand-written tables inside the hold-to-frame function. Most holds map to the same frame for both, but nothing makes that shared part explicit. A fix to a common hold can easily land in one table and not the other, and it is hard to see what truly differs between the two kinds. I want the shared mapping kept in one place and the real differences made obvious, with every frame either kind returns today left exactly as it is.

Right now FrameForHold has a separate case for kind 12 and for kind 13. Each first returns frame 21 when the hold is 3 or 20 and the holder's attackType is 254, then runs its own switch over hold values and falls back to kKeep. When I compare the two switches, kind 13's table turns out to be a subset of kind 12's. Holds 3, 20, 4, 21 to 23, 56, 57, 58, 63, 111 to 115 and 158 give the same frames in both. Kind 12 also covers 2, 24 to 28, 46 to 51, 77 to 79 and 133. The only hold where both kinds have an entry but disagree is 159: kind 12 shows 23 and kind 13 shows 18.

The trouble is only duplication. The behaviour itself is fine. Two copies of the common entries can drift apart, and a reader can't tell whether the shared values are a deliberate coincidence or the same rule written twice. I'll keep the behaviour byte-for-byte and change only how it is expressed.

I'll move the logic into one helper that takes the kind, the hold and the swung254 flag, because FrameForHold already computes that flag. The helper checks the 254 rule first, then runs a switch over the common holds, with 159 answering by kind. If no common hold matches, a non-12 kind gets kKeep, and kind 12 goes on to a second switch holding its extra entries, which also ends in kKeep. In FrameForHold, case 12 then falls through into case 13, and that case returns the helper's result.

I considered folding kind 13 into kind 12's table with a kind check on every extra entry, but that spreads the difference across many cases. I also considered keeping two tables and sharing only the 254 rule, which leaves the main duplication in place. Splitting the work into "common" and "kind-12-only" switches matches the real structure of the data. It also leaves 159 as the single place where the kinds differ inside the shared table.

On edge cases, the order of checks has to stay the same. The 254 override must run before either switch so that holds 3 and 20 still give 21 for both kinds. Hold 159 must not appear in the kind-12-only switch, since the common switch already handles it. I also need to confirm that every hold moves to exactly one of the two switches with its value unchanged, and that kind 13 never reaches the second switch. That last point holds because the helper returns kKeep for any kind other than 12 before the second switch. Case 12 falling through to case 13 with no statements in between is intended, and the return in case 13 is the only path into the helper. No other callers should need to change, but I'll check that nothing else relied on the old inline form.

A test should go through every hold from both old tables, plus a few holds outside them, for kinds 12 and 13. It should check the frames stay as they were: 159 gives 23 for kind 12 and 18 for kind 13, and the kind-12-only holds give kKeep for kind 13. It should also check holds 3 and 20 with attackType 254 and with some other attackType, for both kinds.